The SIGKILL crash test decides whether records were lost by looking at the table exactly as the kill left it. It also counts a record as safe if its leading bytes turn up in any other file beside the table. That misjudges real outcomes. A write cut at a page boundary inside DATEI can leave a record half new and half old, and the recovery file beside the table holds the rest. What matters is what the next person to open the table sees. The test should judge loss, and whether an append counts, on the table as the next open leaves it.

Today, after each kill, the test maps journal.dbf as the kill left it. It takes the record count from the header and collects the slot keys. `LostRecords` then checks each input record's key against those slots. When a key is missing, it scans every other file in the folder (anything not journal.dbf or alt.dbf) for the record's bytes from offset 1 up to `kGeneratedPathOffset`. The idea is that a record moved aside is not lost. The `appended` decision also comes from the killed header's count compared with the source journal's count.

The problem is the state being judged. At the kill, a record can be torn: a write stopped at a page boundary inside DATEI leaves new bytes before the cut and old bytes after it. The record key is built from the fields before DATEI, DATEI's document name and the fields after DATEI. So a torn record hashes to something that matches no input, and the test then relies on the byte search in the files beside the table to excuse it. That search only covers the fields before DATEI, and it accepts a match in any file at all, whether or not recovery would actually put the record back. It can also count the record as safe when the next open would not restore it. The header count is similarly premature: the next open may take the append back, or finish it.

What a user actually gets is the table after the next open finishes the recovery file. So I want the test to perform that open and judge the result. The alternative, modelling the recovery file's contents inside the test, would duplicate the journal's logic and could drift from it. I'll add a helper, `AsNextOpenLeavesIt`. It copies the run's folder into a scratch folder, opens the copy with a `TableSession` via `Begin(PlatformFileSystem(), ...)`, and then reads the table bytes back. Working on a copy matters because the test later reruns the command on the original folder. That rerun must still see the folder exactly as the kill left it, recovery file included, or the rerun check would be testing something else. The scratch folder is removed before each copy so earlier iterations leave nothing behind.

With a recovered table to check, `LostRecords` gets simpler. It drops the directory parameter and the beside-files search and just binary-searches each input key in the sorted present keys. `appended` compares the reopened header count, not the killed one, with the journal's count, and `killedCount` goes away. The existing measurements of the killed file (its size, marks and slots) stay as they are for the other checks. I need new includes for the table file, the recovery log and the table session. The comment on `LostRecords` should explain why a torn record at the kill is acceptable and what the check now means.

The helper should also assert two things about the open itself. `Begin` must return ok. Once the session ends, the recovery file at `journal_detail::RecoveryPath(table)` must be gone. If it remained, the reopened table would not be a finished state, and the loss count taken from it would mean little.

As for what the test pins down: across many kill points, the table after the next open has every record of the table's own inputs. It has the source's records too once the recovered header counts them. A kill inside DATEI must not show up as a loss after recovery. A real loss must also no longer be hidden by a stray byte match in some file beside the table.